The transform gizmo's axis handles are drawn on top of every window, and they also react to the mouse everywhere. So a click on a panel that happens to sit under a handle grabs the gizmo and doesn't reach the panel. Handles should only respond while the mouse is over the viewport itself.

Right now updateGizmo projects the three axis tips, reads mousePosition(), and calls gizmoHoveredAxis with the origin and tips no matter where the cursor is. The handles are drawn through ImGui's foreground draw list, so they appear over any panel that overlaps the viewport area. The hover test is purely geometric, so a handle that shows through a panel still counts as hovered and takes the click. I'll gate the hover test on state.viewportHovered and force hovered to 0 when it is false. The handles stay drawn everywhere, because the drawing keeps using the foreground list and only input is restricted. Hiding the handles instead would also stop the click-stealing, but it would make the gizmo vanish whenever a panel overlaps it, which is a worse visual result.

Edge cases include starting a drag inside the viewport and then moving over a panel. Whether an active drag survives depends on the drag code below, which still needs a look. The headless tool test scene never sets viewportHovered, so its existing gizmo tests would silently stop hovering anything. ToolScene therefore has to set viewportHovered to true. A test should check that with viewportHovered false, a mouse on a handle tip hovers no axis.